The KSP test files each carry their own copies of the same scaffolding. Several of them declare their own SECURITY_STATUS constants for the provider's error codes, such as the internal-error status. The end-to-end and sign tests each hand-roll the same pattern: start worker threads, sign and verify hashes in a loop, and count the successes in an atomic. This duplication means fixes and new tests have to repeat the same code. I want this shared test scaffolding defined once and reused, and the tests must keep checking exactly what they check today.

In this end-to-end test file, ManyThreadsSignThroughTheBridgeAtOnce builds a lambda that spawns kThreads std::threads. Each thread hashes "thread t signature i" with SHA-256, signs through SignWithKey (PSS on odd i), verifies with VerifyWithBlob and bumps a std::atomic<int> on success. The lambda then joins the threads and returns the count. The sign test has the same loop with a different body. The file also defines its own kInternalError, and the table and key test files repeat other status codes.

The cleanest fix puts the threading skeleton in the shared support code as SignOnThreads. It takes a thread count, a per-thread count and a std::function<bool(int, int)> for one signature, and returns how many calls answered true. The status constants become inline constexpr values in the shared header, so the file-local copies have to go or they would clash. Here that means dropping the local kInternalError; the header probably already reaches this file through the test base. The <atomic> and <thread> includes move to the helper's source file, and <functional> goes into its header.

The per-call body must stay identical: the same hash text, the same PSS choice on odd indices, success only when SignWithKey returns 0 and the verify passes. The lambda captures t_, provider_, key_ and public_key_ by reference, which is fine because the helper joins every worker before it returns. Behaviour should not change. The existing leak-check rounds stay the real test: every signature still verifies, and handle and heap counts stay flat after the warm-up round.